When a placement times out and the exchange actually places the order later, after our look-ups have already given the bet up, the strategy may by then have placed a new bet on the same runner. When the late order turns up, the sweep adopts it, so the runner ends up with two live orders where the strategy wanted one.

A late order should be cancelled whenever a later bet of the strategy on that runner came after it. Anything that matched before the cancel must stay counted on its bet and trade. Each outcome, including an ordinary adoption, should be logged and shown once in the monitor's messages.

Today the sweep reads each exchange order, finds our bet from the customer reference, and calls AdoptOrder. A true result counts as adopted. Otherwise, if the order has matched or remaining size, the order is reported as naming a bet that holds another exchange id. Adoption only checks that the bet can take the order. It never asks whether the strategy has moved on for that runner. A bet given up after lost look-ups has its trade deleted, the strategy places the runner's bet again, and the late order is then revived beside the replacement. That is the bug.

I want adoption to report one of several outcomes instead of a bare yes or no. The order can be adopted. It can be cancelled because a later bet on the runner took its place. It can be left in place because the cancel failed. Or it can be none of these, which falls back to the old report. The sweep counts the cancelled and left orders and adds them to its summary. I prefer deciding this inside adoption over a separate pass after the sweep. The same decision is needed when a placement's answer arrives after the bet was given up, and that path should be decided at once from what the runner holds by then, without waiting for the next sweep.

There are several edge cases. If part of the late order matched before the cancel, that money is real: the given-up bet keeps the order's id, its status and size reflect the match, and its trade is restored as closed rather than left deleted. If the order matched in full, the bet ends as matched and the trade as closed with the back size counted. When two given-up bets on one runner both come back, the earlier one is adopted and the later one is cancelled, because it stood in the earlier one's place. I plan to mark the later bet with a PlaceError value meaning superseded, so its order is cancelled if it turns up too.

The existing sweep test needs care. Its undecided and abandoned bets were created on the same runner as the late order. Under the new rule they would count as later bets that took its place, and the late order would be cancelled instead of adopted. I move them to the second horse. The paging test gets one bet per runner for the same reason. Adoption now also writes a message saying nothing took its place and the trade lives again. So the expected count of "WARNING: Order " log lines and of sys messages goes from 3 to 4. I add a small query helper that returns "<null>" for an empty result, and include map for grouping live orders by runner.

The fake exchange needs to hold a placement and put it in later. I will give its injected TIMEOUT failure a placeLateMs option and place due placements when the clock advances.

The tests should pin down the following. After a sweep, each runner has exactly the one live order the strategy wanted. A cancelled order's trade note names the replacement bet and the cancel's sizes. A fully matched late order leaves the bet matched and the trade closed with its size. Each outcome is logged and messaged once, and a second sweep adds nothing. With two late orders on one runner, one stays live. A late answer is adopted when nothing replaced the bet and cancelled when something did. In the replaced case the runner shows no live order, because the replacement was never sent.